When a step end lies near either edge of the analysed region, the refinement of where a tone steps reads blocks of audio that reach outside that region. At the start or end of the audio held, those reads go past the available samples. Step-end refinement should stay within the region: a note fit that cannot be made there should fail, and the crossing should keep its present position.

In in_step_ends, lowest and highest bound where a block of n samples may start inside the region, from c.first to c.first + c.count - n. Neither read site checks against them. The note fit computes first from the block centres and reads count blocks spaced by step. The crossing search starts first a whole n before the earlier of outer and far, and its count adds n/step spare blocks. Both then call probe.read_blocks directly, so near an edge the first block can start before lowest or the last one after highest. When the region touches the ends of the audio, that reads beyond what c.audio holds.

I'll add one predicate and use it at both sites. It checks that first is at least lowest and that first + (count − 1)·step is at most highest. When the check fails, the note fit returns false, which callers already treat as "no note". The crossing search returns outer, so the crossing stays where it was. I prefer this to clamping first, because clamping would move the block centres and skew note->middle and the fit. I also prefer it to padding the audio, because refining an edge we cannot see is worse than keeping the coarse answer. The comparison uses int64_t to avoid overflow when count is large. Tests should cover a step within n/2 of each region edge, and a region that starts at sample 0 or ends at the last sample. In both cases nothing should be read out of range, and the crossing should come back unchanged.